Other programs can hand the gateway off to another server and room by leaving a hand-off file beside the settings file. Today the gateway only picks that file up when it gets a signal. A program that talks to the gateway over D-Bus has no way to ask for it. The bus interface should accept a no-argument hand-off request and act on it in the same way.

Right now GatewayBusObject::HandleMethod maps a fixed set of members onto m_Commands: Connect, Disconnect, SendId and ChangeTo with its three typed arguments. Anything else falls into the error branch. GatewayCommands now has a pure virtual HandOff, and the controller implements it. It reads the file beside the settings, logs what it finds and calls ChangeTo. So the bus side only has to route the call. I match "HandOff" only when args is empty, the same way SendId is matched, so a call that carries arguments still gets the error reply. I could instead have a bus client read the file and call ChangeTo itself. I don't, because that would repeat the parsing and deletion that already live in TakeHandOffFile.

introspect() also has to list the method, or clients that discover methods from the XML won't see it. The test's RecordingCommands needs a HandOff override to stay concrete. The test should check that the call gets a ReplyMessage and that "HandOff" lands in sent in the order the calls were made.